Exporting scores is slow: each picture is read from the library and then its file is written before the next read starts, so the run takes about as long as the reading plus the writing. The export should read the next picture while the previous file is being written. It must keep today's behaviour on failure: stop at the failing score, keep the files already written, and leave the record set's cursor on that score.

Right now ListedScores walks the record set with its cursor. It puts it on the first score, and name() and jpeg() read the current record. jpegAt fills one buffer held inside ExportPictures, and written() moves the cursor on with Next(). That ties reading to writing: the cursor and the single buffer are only right for the one score being written. Once the export writes on its own thread while the caller reads the scores that follow, reads get ahead of the writes. So I make ExportScores address scores by pass, and have jpeg take a buffer the caller owns, one for each piece in flight.

In ListedScores I note RecNo() after First() and map a pass to the row m_first + pass - 1. name(pass) then reads through NameAt and jpegAt reads that row into the caller's buffer. The cursor still moves only in written(). Those calls come in pass order and are never made for a failed pass, so a failure still leaves the cursor on the score that failed. NameAt probably has to be added to RecordSet, and jpegAt must drop its own buffer. Tests should check that written() is told in order, and on the calling thread, and that nothing after a failure is written or told.